Several places that start a thread each catch the system's refusal to create one (a process or memory limit) in their own try/catch on std::system_error, and each turns it into its own local failure. The loopback server's start, the task pool and the timer queue all repeat this pattern. The wanted outcome is one shared way to start a thread that reports a refusal as an ordinary error result. Each caller should keep its current behaviour when the system refuses: the start fails cleanly, the work stays queued, or a retry happens later.

Today loopbackServer::start constructs serveThread inside a try block. If std::thread throws std::system_error, the catch closes the listener, resets the server, zeroes the port and returns fail with "loopback: " plus e.what(). TaskPool::startThreadLocked and TimerQueue::schedule each carry their own copy of that try/catch. I plan to add a small helper in base, startThread, which wraps thread construction and returns a Result<std::thread>. Callers then branch on the result the same way they branch on every other failure, instead of catching exceptions at three separate sites. Because every caller needs the same handling, a shared helper is a better fit than leaving the catch blocks in place or giving each site its own wrapper.

In start() I build the thread into a local Result. On failure I run the same cleanup and report serving.error().message in place of e.what(). Only on success do I move it into s.serveThread. The lambda stays the same apart from formatting, and the readiness wait that follows stays as it is. The <system_error> include goes away in all three files. The task pool must detach only a thread that started, and the timer queue must assign thread_ only when the start succeeds, so that a later schedule() can retry. A test should inject a refused thread start and check that start() fails with a "loopback: " message, leaves the port at 0 and leaves no server behind, and that a later start still works.